The fault campaign that randomly drives the window never starts a file transfer, so XMODEM sends from a pane's Transfer submenu, and cancelling one, are never exercised against everything else a session does. It cannot catch the transfer's tool writing over a running send, a send or typed key breaking into a transfer, sent bytes going unreported as crossing, or the tool's process outliving the window. The campaign should start and cancel transfers among its other session actions. It should check that transfer writes and send writes never interleave, and it should fail if the tool survives the window's destruction.

Today sessionStep picks one of ten actions through lib_.below(10). None of them touches transfers. checkSend assumes that, outside a key's handler, only a send writes. It compares everything written in a step against the next slice of sendBytes_ and against the bytes reported as crossing outward. kFixedTexts lists nine status texts, and TransferRunning is not among them. barSend and quickSend decide whether a send should be refused by looking only at isSending(). Once the session tools can run a TransferSession, all of these assumptions become wrong as soon as the campaign starts a transfer.

I am adding a transferStep and giving it a slot in the switch, which becomes lib_.below(11) with case 9. If a transfer is already running, the step cancels it the way a user does: it clicks btnCancel in the transferProgress dialog. I could call cancelTransfer() directly, but clicking the button exercises the dialog's wiring too. Otherwise the step writes a random file of 1 to 3000 bytes into dir_, numbered from sendFiles_. It swaps TransferTools' askForFile_ for a function that answers with that path, then triggers PaneActions::SendXmodem on the pane. Going through the menu, rather than calling startTransfer, keeps the test on the user's path, greyed-out cases included. If the transfer starts, I record the child's id and clear sendBytes_ and sendChecked_. No send may run beside a transfer, so whatever send came before has ended. Afterwards I close dialogs that report hasEnded, as a user would, so they do not pile up.

For checking, I connect to TransferSession::bytesSent in play() and gather each step's transfer writes into transferSent_, which step() clears. In checkSend, everything written must start with transferSent_, because the tool writes first and a send may only begin once the transfer has ended. Only the remainder is compared with the expected send bytes. The crossing comparison still uses the whole write, since the transfer's outward bytes must be reported as crossing like any other. A transfer that ends partway through a step and lets a send begin fits the prefix rule. A send writing in the middle of a transfer fails it. That is the interleaving I want to catch.

barSend and quickSend must now expect a refusal while isTransferring() is true, not just while isSending() is. kFixedTexts grows to ten entries so that TransferRunning counts as a known status text. Typed characters already report TransferRunning during a transfer.

Lifetime is the other risk. After form_.reset() and a clean "destroy" step, I probe the recorded child with kill(pid, 0), which needs csignal. A zero return means the process is still there, and the run fails, naming the pid. The probe only runs if the destroy step passed, so one fault is not reported twice. One caveat: a reaped pid could in principle be reused, but within one run that seems unlikely enough to accept. transferChild_ holds only the transfer started last, and that is enough, because at most one runs at a time.

The tests should pin down these points. Transfer bytes always come before any send bytes within a step. All transfer writes are reported as crossing. Sends and quick sends are refused while a transfer runs. Cancel leaves no transfer running. No tool process survives the window. Because the steps are random, repeated seeds should hit each of these cases: a cancel mid-transfer, a transfer finishing before a send, and destruction while a transfer runs.